Saving and reopening drawings is slow once they hold pictures, and copying or saving pictures often makes it worse. Each picture is pushed through the general TIFF codec with LZW compression on write and through the image readers on read. Colour component strings, class checks and field decoding also do more work than they need to. Saving and loading should get much faster while staying compatible: stored pictures must still be ordinary TIFF data that other readers accept. Pictures must keep their pixels, alpha and size in points. Files written earlier, including PNG or JPEG picture data, must still open.

Today `Picture_Bytes` hands every picture to a `QImageWriter` for "tiff" with LZW compression, and falls back to PNG if that fails. `Image_From_Bytes` reads everything back through a `QImageReader`. Pictures are copied and saved often, so the general codec and the compression cost far more than the data calls for. I want a direct path for the one layout I produce: a little-endian baseline TIFF with one uncompressed strip of 8-bit samples. It is simple to lay out by hand: a header, one IFD of short, long and rational entries, a bits-per-sample array, two resolution rationals, then the pixels. Dropping LZW makes files larger, but the speed matters more here.

For the writer, opaque pictures whose pixels are all grey (barcodes above all) become a one-sample grey image with black as zero. Everything else becomes RGB, or RGBA with unassociated alpha. The extra-samples tag goes in only when there is alpha, so the entry count is 13 or 14. I set the resolution from the picture's point size (pixels × 72 / points, stored over 100) so that a picture without a stored size keeps its size. I fall back to 7200/100 when either value is not positive. If the strip would exceed 0xFFFFFFF0 bytes, or the image is null, the writer returns nothing. `Picture_Bytes` then uses Qt's TIFF writer, and PNG if that write fails. Since the writer needs the point size, it has to take the whole `Picture` rather than the image, and `Encode_Picture` changes to pass it.

The reader accepts only what the writer makes: "II*", no compression, chunky samples, one strip with rows per strip at least the height, and 1, 3 or 4 samples of exactly 8 bits. Photometric must be 2 for RGB, or 1 for a single grey sample. The pixel count must be within `Max_Picture_Pixels`, the strip byte count must equal row × height, and every offset must lie inside the data. Anything else returns nothing and goes to the Qt readers, which keeps other TIFF layouts and PNG or JPEG data working. Extra-samples value 1 means associated alpha and maps to the premultiplied format. Resolution unit 3 (centimetres) is honoured, and inches is the default.

`Components_Of` truncates at NUL, builds a QString and calls the general `Numbers_In_Text`. I replace that with a `std::from_chars` loop over the bytes. It skips spaces, tabs, newlines and plus signs, stops at NUL, and stops collecting after the count exceeds 8. It returns an empty vector on any token that does not parse or is not finite, because a colour with a garbled component should not be half read. `Numbers_In_Text` elsewhere gets a similar byte-based rewrite of its own.

The smaller costs: `classes()` builds the whole superclass list just to test membership. Colour, font, styled text and picture decoding should ask `isKindOf`, which still needs implementing next to `class_description`. `Decode_Fields` calls `containsKey` before every typed decode. The decoders already return nothing for a missing key, so that lookup goes, and a value of the wrong type also leaves the field at zero. `Encode_Fields` can reserve room for all fields plus two through the new `Object_Encoder::Reserve` hint.

Tests should round-trip RGB, RGBA and grey pictures through `Picture_Bytes` and `Image_From_Bytes`, checking pixels, alpha and dots per metre. They should check that a TIFF with compression or several strips, and PNG data, still decode through the fallback. They should check that component strings with trailing NUL, tabs or plus signs parse, and that a malformed component yields nothing.